Loading a model is slower than it should be. Every file is read in full, and only then is every mesh walked again, sometimes more than once. Those passes drop meshes without a material, fill in missing normals, drop out-of-range triangles, and for editor and chunked files compute bounds and flat normals. By that point the vertex and index data has gone cold. Each array is also a separate allocation. Loads should finish each mesh while its data is still fresh and allocate less. The resulting models must be the same as today's, and the present staged way should stay selectable so the two can be compared.

Right now `LoadModel` runs `ReadKind` and then `ValidateModel` followed by `PostProcessModel`. `ValidateModel` goes over every mesh. It frees arrays of meshes whose `materialIndex` is not below `materialCount` and compacts the rest. It callocs zero normals where vertices exist without them. It then scans indices with `LargestIndex` and compacts away any triangle that reaches past `vertexCount`. `PostProcessModel` then walks editor and chunked meshes again for `ComputeMeshBounds` and `ComputeFlatNormals`. For a large file that means the indices are touched once while copying, once while scanning and once while building normals, and the vertices are touched several times as well. All of it happens long after the reader wrote them.

My plan is to let the readers that close meshes one at a time (both OGF header kinds, chunked and editor) finish each mesh as they close it. I'll split the per-mesh work out as a `ValidateMesh` that takes an index bound, and wrap it as `FinishMesh`, which also does bounds and flat normals for the kinds that need them. A reader that copies indices can learn their largest value during the copy; a `CopyIndices` that stores and takes the max in the same SSE loop gives that for free. When the bound is known, the scan is skipped. `UINT32_MAX` means unknown, and no 16-bit index can take that value. Dropping meshes without a material cannot move into the readers, because editor surfaces arrive at the end of the file. It stays a model-wide step in `FinishModel`, using the existing `DropMeshes`. Kinds whose readers don't finish meshes still get `FinishMesh` there.

For allocation, I'll swap `LargeBlocks` for a per-load arena sized from the file: its size, plus an eighth, plus 256 KiB, with further arenas if that is outgrown. The normals filled in for meshes that lack them must then come from the same source and be zeroed by hand. Every free of a mesh array has to go through `model_memory::Release`, including the OGF and chunked readers, which still call `std::free` today. The OGF reader also drops its separate calloc branch for unknown layouts.

I'll keep the staged path behind a way argument instead of deleting it, so fused and staged loads can be checked against each other. `LoadModel` defaults to fused. `ValidateModel` will now use `ValidateMesh` too, so both ways share one rule. One point to settle is the trailing one or two indices. The old code keeps only whole triangles in the count. I'll keep the tail when it is in range, because drawing uses whole triangles only anyway. Any caller that reads `indexCount` directly still needs a look.

`ComputeFlatNormals` currently computes cross products in scalar code into block arrays before the four-wide normalisation. I'll gather positions four triangles at a time and transpose them, with the same float operations as `ComputeFaceNormal`, so the bits match. The scalar remainder then calls `ComputeFaceNormal` directly. Each 16-byte load reads x, y, z and u of one vertex. That relies on u following the position inside `MeshVertex`, which is worth asserting.

Tests should load a range of files both ways and compare meshes bit for bit: counts, indices, positions, normals, bounds and sphere. They should cover meshes with out-of-range triangles, a dangling one- or two-index tail, missing normals, meshes without a material, and OGF files where a later mesh appears after earlier ones were finished. A separate check should confirm that the SSE normals equal `ComputeFaceNormal`, including the degenerate and non-finite cases that fall back to the up vector.